Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to. Trailing comments in the `WholeScan` struct are padded with more spaces than usual, and a stray double blank line sits before `namespace sixbyte`. Lambdas are laid out inconsistently. I want these files, including the real-number text code, the plot drawing and the console tests, to match what the formatter produces, with no change in behaviour. A formatting check should pass cleanly, and later changes should not be cluttered by unrelated reflows.

This file builds number text: `realTextForm`, `realText` and `wholeNumberText`. Its logic is sound, but its layout is not what the formatter would produce. The `blanks` computations in `realText` and `wholeNumberText`, and the `magnitude` initialiser, are each a single line longer than 100 columns. The `put` lambda in `realTextForm` sits on one line. The two trailing comments on `WholeScan` members use three and five spaces before `//` instead of two and four. There is also an extra blank line after the includes. Formatter output is probably the clearest rule to follow here.

So the fix is to rewrap and respace only. The long initialisers break after `=` and continue on the next line with a deeper indent, and the ternary stays whole on that continuation. I also want the `put` lambda body on its own line. Short free functions elsewhere still fit on one line, such as `label` in the plot code. That suggests the formatter treats lambdas differently from functions, probably through a setting I should confirm before relying on it. I could write a helper to shorten the `static_cast` chains instead, but that changes code purely for layout. Reformatting keeps every expression exactly as it is.

The same pass covers the other files. In the terminal-column count, the `boundText` and `firstNotBelow` helpers, `compactLabel`, the plot note string, the `std::fill` call and the nested ternary for `cell`, the line breaks move but no operands change. In the console character tests, the comment alignment in the row tables tightens and the long `EXPECT_EQ` chains wrap. I have to take care that no token is reordered, especially in the nested ternary and in string concatenations, where moving a `+` is fine but dropping one is not.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. The real proof is that running the formatter over these files afterwards produces no further edits.